The string-growth helpers in the script namespace put the reference marker on the parameter name (`const ustring16 &text`), which does not match the project's preferred style of attaching it to the type. Both the declarations and the definitions should use the consistent form so the code reads uniformly and formatting checks stay quiet.

Right now `mayGrowString` and `replacementGrowth` are declared in the header and defined in the source file with the ampersand next to the parameter name. The function bodies are fine: the first checks whether `text.size_raw() + extraUnits` stays within `MAX_SCRIPT_STRING_UNITS`, and the second returns 0 when `with` is no longer than `what`. The only problem is that the parameter spelling does not follow the `Type& name` convention. So the job is purely cosmetic. I move the `&` onto the type in every parameter and leave the logic exactly as it is.

The declarations have to change along with the definitions so the two match. In the header, `replacementGrowth` no longer fits neatly on its old wrapped lines, so I rewrap its parameters onto one indented continuation line, the way the formatter probably wants it. Since nothing changes in behaviour, the existing tests should pass untouched, and no new test is needed.